The command-exchange unit test repeats rules that the exchange fuzz target now proves over random input: the command goes out as typed, "@" counts only at the start, only a lone ENQ answers the handshake, and only a last CR ends a reply. The test also wires three separate fakes (line, clock, setup) for what one fake line could serve. I want a leaner table that pins only the boundaries, the defaults, the record and the limits, and a header comment that says what the fuzzer covers. That way the test states clearly what it adds and stays cheap to maintain.

Right now TestCommandExchange::exchange builds a FakeClock, a FakeLine bound to that clock, and a FakeSetup whose timeOut carries the row's text. It hands all three to CommandExchange and then checks clock.now, clock.wall, setup.opens and line.port. The data table has a small vocabulary of its own: an Arrivals alias, an "answered" arrival list and a "sentRD" wire string. Several rows exist only to show rule behaviour: earlier CRs belonging to the reply, blanks around a command going out as typed, a bare CR being an empty reply, only a lone ENQ counting, and CR LF leaving no closing CR.

Those rule rows are now redundant. The reworked fuzz/fuzz_exchange states the exchange's rules as properties of what the line saw. It expects ENQ unless the command starts with "@", then the command and CR once a lone-ENQ read answers, and a reply that runs up to the CR that ends a read. Input without a closing CR waits for the next command. Keeping hand-picked rows for the same rules costs upkeep and proves nothing more. So I drop them and widen the header comment to name the rules the fuzzer proves. The comment also says the rows pin the boundaries, the defaults, the record and the limits.

One rule row is worth keeping in a merged form: a blank before "@" means a handshake. I fold "the command as typed" into its name so that a single row shows both the leading blank going out and the ENQ being sent. With the earlier-CRs, blank-around-RD and lone-ENQ rows gone, the "answered" and "sentRD" helpers have only one or two users left. I inline ENQ + "RD" + CR and the arrival list, and drop the Arrivals alias in favour of the spelled-out QList in Case. The ENQ and CR constants collapse into one declaration.

The rows I keep are the ones no random test states crisply. The FCS holding and failing on a framed reply stays. The late ENQ followed by silence, where both waits add up to 1799, stays, as does an ENQ exactly at the 900 deadline still counting. Two ENQs stay because they give HandshakeUnanswered with the input shown. Also kept: input not moving the 250 deadline, 256 bytes kept of 300 counted, timeout 0 meaning a 1000 ms handshake, timeout -5 meaning a 500 ms reply, and the refusals. These are exact millisecond and byte boundaries and record fields, which is what the table should pin.

For the fakes, I want one FakeLine to act as line, clock and setup, so the exchange is built as CommandExchange(line, line, line). The test then sets line.timeOut and reads line.now, line.wall and line.opens. FakeLine in fakeline.h has to provide all of that: the clock's now and wall, the setup's timeOut and opens, and the three interfaces CommandExchange takes. I still need to check its definition and any other users of FakeClock and FakeSetup. The port in the record is compared against the literal "COM1 (/dev/ttyS0)" rather than line.port. That only holds if the merged fake reports that description, so I need to confirm it does.

The test still checks the same things for each row: the state's lastResponse, the exact wire text, elapsed time on the fake clock, and one open unless the timeout was refused before the port opened. It also checks an empty receiveBuffer after a failure, plus the record's outcome, received text, count, FCS flag, elapsed time, start time, command, port and settings "9600,N,8,1". Any row that now fails after the rewiring points at the merged fake rather than the exchange, so that is where I would look first.